A database named ":memory:" or "file:…?mode=memory", given by option or by ORRINDEL_DATABASE, is not kept as a file: SQLite holds it in memory, and a name starting with ":" reads as a Qt resource. Houses reported as saved are lost or can't be found again. These names should be plain files. Separately, importing an empty set should not create the database file.

Right now databasePath passes the option or environment value straight through. The default path, built under GenericDataLocation, is kept as a file, and so is any other ordinary file name passed through. SQLite reads ":memory:" and "file:…?mode=memory" as in-memory databases, and QFile reads a leading colon as a resource path. So "add" prints a number, and the next command opens an empty or missing database. I'll route both user-supplied names through one small helper. It prefixes "./" when the name starts with ':' and then takes QFileInfo's absoluteFilePath. That fixes both cases, because an absolute path starts with "/" and is neither a URI nor a resource. I considered rejecting those names outright, but treating them as ordinary filenames is less surprising.

On the other point, addAll with an empty list should return an empty list early, before it validates or opens anything. That keeps "import" of an empty export from creating the file. The test should run import among the read-only commands and confirm the folder still doesn't exist. It should then add and list under ":memory:" and "file:h?mode=memory" in a temporary current directory and expect the label to come back.